The JACK MIDI input tests are flaky on a busy or slow machine. Right after the input port is opened and connected, early messages can be lost, and the loop that waits for the sender to finish writing gives up too soon. The tests should pass reliably under load and still start each case with an empty, quiet input.

Today the fixture setup checks that the port list names "JACK: midi-sender:midi_out", opens the input, and returns. From there each test assumes the connection already carries data. It does not. JACK only routes through a new connection once the server has redrawn its graph, and under load that takes several periods, so the first messages a test sends can vanish. I want setup to prove the connection works before any test runs. The setup will start the input and send a harmless note-off (80 00 00) every 20 ms, up to 100 times, until a message arrives. The setup itself asserts on the result. Then it stops the input, waits, drains every pending message, clears any failure, and resets `calls` to zero. That way the handler's counter and the queue look untouched to the test. A fixed long sleep would be both slow and still unreliable, so I poll instead.

The send helper also waits for `sender.Written()` to reach its target for at most 200 iterations of a 1 ms `qWait`. That is too tight on a loaded machine, so I am raising the bound to 5000. It still exits as soon as the count is reached, so fast machines lose nothing.